In the CliDemoExport DeductionAndCarryOverFiles test, when a listed file's status contains "ERROS", the failure message only says the find result was not npos. It does not show the actual status. Failures should print the status text so they can be diagnosed without rerunning.

For each expected file, the test walks the output of fileList(r.out). For each entry whose arquivo matches, it expects l.status.find("ERROS") to equal std::string::npos. If that check fails, gtest prints only the two numbers, an offset and npos. Neither number says which errors the CLI reported. SCOPED_TRACE(f) names the file, but the status string itself is lost. I want to stream l.status into the EXPECT_EQ so the report carries the real text.

Since I am touching the loop anyway, I'll brace the for and the if. A brace-less if holding a gtest macro plus a streamed message is harder to read, though the assertion macros already guard against dangling-else. Braces make the scope clear. Behavior stays the same: the check still passes only when "ERROS" is absent, and the following file-existence and layout assertions are untouched. No other tests need to change.